The opening comment of the shell's source no longer describes what the shell does. It says -i takes one expression per line and prints a bare "syntax error" when a line fails to compile. The interactive shell now does much more: line editing on a terminal, its own help and quit, full statements, errors pointed out at the column, and its own frames kept out of reports. Anyone reading the file meets a wrong picture. The header should describe both modes accurately and point to where each part lives.

The header still reads as if the shell were only an expression evaluator. It says every expression, in both -e and -i, is compiled and evaluated by the macro opcode inside XBLINE and shown the way QOUT shows values. For -i it says "one expression per line of standard input", memory variables kept between lines, and "syntax error" on standard error. The part about -e is still right. The part about -i describes a simpler shell than the one that exists now, and in this file I am touching nothing but this comment.

I am keeping the overall shape: one paragraph on the shared runtime, then one paragraph each for -e and -i. For -e I am making explicit that the macro compiler does the checking, and pointing to tools/shell_echo.h for how values are shown. For -i I am describing the real flow. Input comes through tools/shell_input.h, which uses libedit on a terminal and plain lines otherwise. `help` and `quit` are handled by the shell itself. Every other line goes through the preprocessor and the source compiler into its own procedure (tools/shell_lines.h), which XBSTMT runs through __XBSHELLCALL, and that call shows the value of a bare expression. Compile errors get a caret under the column. The error-block paragraph stays as it was, since that behaviour has not changed. I am adding a note that the shell's frames are hidden from reports and PROCNAME (vm/procname.h). Pointing at the headers rather than repeating their details should keep this header from going stale again.

Before I finish I still need to check each file path I cite against the tree, and check that the named entry points XBSTMT and __XBSHELLCALL are spelled as in the code. A comment change needs no new test. The existing shell pipe and terminal tests already cover the behaviour the comment describes.